The texture streaming list prints each entry's size as "X/X". It shows the same number for main memory and video memory, and both come from the image's level-0 size in its listed format. The renderer actually holds four floats per texel across every mip level, so the main-memory figure is understated. Each column should show its own real cost so that profiling is meaningful. The memory limit should still count video memory.

Right now `printList` formats `entry.bytes` once and passes the same string to both halves of the "%s/%s" column. `entry.bytes` comes from `image.getSize()`, which is the level-0 texels in the image's format, like a graphics card would hold them. That is a fair video-memory number, and the memory limit counts it, so I leave `bytes` alone. What the renderer keeps in main memory is different: a vec4 per texel on every mipmap level of the loaded texture. So I add a separate `ram_bytes` field. In `loadEntry` I compute it by walking `texture->getNumMipmaps()` and summing `getWidth(mip) * getHeight(mip) * sizeof(vec4)`. I widen each factor to uint64_t before multiplying so a large texture can't overflow int.

I don't fold this into `bytes` and I don't rescale it, because that would change what the limit enforces. `unload` has to zero `ram_bytes` next to `bytes`, or an unloaded entry would report stale main-memory usage. In `loadEntry` I reset the field before summing. The printed line then gets two formatted sizes, ram first and vram second, which matches the profiler's column order. A test should pin this down. For a 64x32 RGBA8 PNG, the video column should read 64*32*4 bytes. The main-memory column should read at least 64*32*16, and if that texture has more than one level the smaller levels add to it, so the expected value needs a check against how mipmaps are built.